The UI tests repeat the same low-level plumbing inline: they send WM_COMMAND by hand or build a MSG and walk the pre-translate tree while holding keys. This is noisy and easy to get subtly wrong. Tests should state the command or key they mean in one readable call.

In the Greek clipbook test, each menu action is triggered by calling ::SendMessageA on dialog.m_hWnd with WM_COMMAND, the command id, and 0. Other tests do a longer version of this for keystrokes. They fill in a MSG, toggle modifier state with test::HoldKey, call CWnd::WalkPreTranslateTree, then release the key. Every copy repeats the window handle and the wParam/lParam layout, and a forgotten release would leak key state into later tests. I'm moving this into shared helpers. The fixture's Command(id) sends the command to its own dialog, and test::PressKey(target, root, vk, shift) holds and releases the keys and returns whether the tree consumed the message.

Command is a fixture member, so the fixture this test uses probably needs to expose it, or inherit it from a common base. That still needs a look. The ModalScript blocks stay wrapped around each call, because the modal prompts are still driven synchronously inside the send. The test's behaviour should not change. It still pins down that the Greek text comes back from the clipboard as the same UTF-16.